On a busy machine a spelling helper can look slow or stuck when it is really just waiting for a CPU. Today the service can only see how much CPU time a helper has used, so it cannot tell a helper that is starved by the scheduler from one that is not making progress. It should also be able to see how long a helper, or its own calling thread, has waited to run, so decisions about helpers are not thrown off by machine load.

Right now `HelperProcess` keeps the pid and socket fd, and at construction asks `clock_getcpuclockid` for a CPU clock, which `CpuTimeNs` reads and returns, or -1 without a clock. That measures time spent running, not time spent runnable but waiting. Linux reports the second figure as the middle field of `/proc/<pid>/schedstat` ("run time, run-queue wait, time slices", in nanoseconds), so I want a small reader for it that each helper owns from spawn onwards.

I open the file once in the constructor with `O_CLOEXEC`, so later helpers do not inherit it, and read with `pread` at offset 0 each time rather than reopening or seeking. A second constructor opens `/proc/thread-self/schedstat`, so the caller can measure its own thread's wait the same way and compare it with a helper's. Every failure gives 0, not an error: the open fails (the process is gone or the file is missing), the read returns nothing, or no space separates the fields. With 0, callers act as if no wait happened, not as if the helper were at fault. The buffer is small, but three decimal counters fit. The destructor closes the fd with `CloseIfOpen`.

The header needs the class, and it must not be copyable because it owns an fd. `queue_wait_` must come after `fd_` in `HelperProcess` to match the initializer order. The header probably also needs `<fcntl.h>`. The pool's watch over idle helpers is what should consume these readings, and that still needs a look. A test should check that a live child gives a nonnegative value, that a pid that is gone gives 0, and that the current-thread form reads without error.